Turning the proxy off and pressing Apply Proxy Settings deletes the saved proxy password, and starting with the proxy off leaves the Proxy Setup page's password box empty. The password should survive for a later use of the proxy, without asking the keyring at a proxy-off start.

Today `Keeper::load` returns an empty load when the proxy is off and never reads the store. `keep(proxyUsed, password)` saves only when the proxy is on and the password is non-empty. Otherwise it probably falls through to removing any held entry, so Apply with the proxy off wipes the password. I still want a proxy-off start to leave the store alone, since a desktop without a keyring should not be asked. So I remember the legacy value in `load` and defer the read until the page is shown. `loadForPage` reads once and returns nothing if the read already happened. `keep` then drops the `proxyUsed` argument and saves any non-empty password.

The page's `storeBoxes` call must change. A new `showEvent` fills the box from `loadForPage` and logs the load error, which matters when the store is unavailable. Tests should pin the read and removal counts per scenario: page shown or not, an emptied password, and no entry. They should also check that the legacy value is still found when the page shows it, and that a real keyring keeps the password across runs.